A version 3 readHistory request can only return the raw snapshots in its window. For a long window that means a great many snapshots sent across many chunks, even when the host only wants a coarse per-interval view, such as how busy each process was in each minute. Hosts should be able to ask for the history summarised into fixed-length steps with a stepMs value. Each step should carry its snapshot count and per-process CPU mean and max and peak resident memory. The answer should still arrive as done-terminated historyChunk events that respect the existing size limits.

Today readHistory selects the window's snapshots with session.history.selectWindow. It then cuts them into historyChunk events of at most HISTORY_CHUNK_SIZE snapshots whose lines stay within HISTORY_CHUNK_MAX_BYTES, with at least one snapshot per chunk and at least one chunk overall. The parsed ReadHistory command is getting a stepMs field, with 0 meaning the current behaviour. So the branch point is right after selection: if stepMs is above 0, I hand the selected snapshots to a separate path instead of the snapshot chunker.

That path runs history::downsample over the selected pointers and the step length. It then chunks the resulting HistoryStep values with the same rules the snapshot path uses. I keep the two loops separate rather than generalising the snapshot loop, because the element type, the envelope and the writer call all differ. The envelope comes from EventWriter::emptyHistoryStepsBytes, which measures the "done":false form, the longer one, so the last chunk's envelope is covered too. Each step is measured with historyStepBytes, and every step after the first adds one byte for its comma. A chunk stops before a step that would push it over the byte limit, but the first step always goes in even when it alone exceeds the limit, so every chunk makes progress. The do/while gives an empty step list exactly one chunk marked done. Any write failure returns straight away.

The writer side needs writeHistorySteps, putStep and the two byte-measuring helpers. CPU values that are absent or not finite are written as null. The sidecar test should send readHistory with stepMs set and check several things. The reply should start with the historyChunk header carrying done:true and stepMs. There should be a single snapshotCount of 1 for the one snapshot taken. The steps should include the expected pid.